When a detour's fill/cut table is read back, every section at a bridge or tunnel start or end is doubled. If the section list is already full, the doubling silently stops partway. The read still reports success, so the design lacks some structure boundaries and nobody is told. A table that cannot hold its doubled sections should be refused with a message box. The message should name the table and the detour, give the table's row count and the section limit, and the read should report failure.

Today DoubleStructureBoundaries walks the sections and, at each bridge or tunnel start or end, copies the section in after itself through InsertSection. It then relabels one of the pair as inside the structure. When InsertSection fails it simply returns, and the function is void. ReadDetourFillCutTables then returns 1 regardless. So a full list gives a detour design with some boundaries left single and no inside marking, and nothing downstream knows.

I want the function to return bool and take a label for the table. Before each copy it checks SectionCount() against CrossSectionDesigner::kMaxSections itself, instead of relying on InsertSection's result. It counts the copies made so far, so the message can report the table's own row count as SectionCount() minus that count. If there is no room it shows a box naming the label and the limit, and returns false. ReadDetourFillCutTables builds the label from the line name and the detour number and returns 0 on refusal. This mirrors what the baseline design's transition-section insertion is being changed to do. Refusing the whole table fits better than designing a partial one, because a design missing a structure's end would be saved as if it were whole.

Edge cases: a list with no boundary codes never reaches the check and still succeeds. A list exactly at the limit with one boundary is refused. The count has to subtract only the copies already made, not the ones still pending. I still need to check that the callers of ReadDetourFillCutTables treat 0 as a failed read. A test should load a detour table sized so that doubling overflows. It should confirm the return is 0 and the message names the detour, and that one row fewer reads with every boundary doubled.